Every module instance keeps its run-time state in public fields: identity, settings location, load count, the unload flag, the command lock and depth, log window and buffer, parser items and data sources. Any module or test can write to any of them from any thread. The header comment promises that commands write these fields under the lock and data calls only read them, but nothing enforces that promise. The state should become private, with read and write access that follows the threading rules. Existing module code and the command-channel tests should keep checking the same behaviour through that narrower surface.

Today TzelPlugin exposes `Handle`, `SenderID`, `RegistryPath`, `INISectionPrefix`, `INIFile`, the atomics `LoadCount`, `Unloaded`, `Busy`, `RunningDataCalls` and `CommandDepth`, and the recursive `CommandLock`. It also exposes the log window and buffer, `ParserItems`, `ParserItemsText` and `ConfigDataSources`, all as plain public members. `ExecuteCommand` and `LoadModule` assign them directly. The command-channel tests read them just as directly, and one test writes `LogWindow = 0` at the end to clean up. Which lock guards which field is written only in a comment, and the compiler cannot check it.

I am splitting the state into small private groups, each documented with the lock that guards it. The first is the host location: registry path, section prefix and INI file. The second is a gate for load count, unload and running data calls. The third is a log channel that holds the sender id, window and buffer. Parser items, data sources, the handle and the command depth become private members behind accessors. I considered keeping the fields public and tightening the comment, or making the test fixture a friend. Both leave the rule unchecked. A friend test would also stop exercising the surface that real modules use, so every caller goes through accessors instead.

Because of that, the test file has to move to the new surface, and its assertions must not change. `RegistryPath()` and `INIFile()` become getters. The section prefix is read from a copy of the host location, probably because data calls on other threads may read the location while a command rewrites it, so handing out a snapshot is the safer shape. The sender id and window are read through `Log()`, and the window is reset with `Log().SetWindow(0)` so that later tests do not post to a stale handle. The unload flag and load count are read through `Gate()`, and `CommandDepth()` is read as a value. `ParserItems()` still has to return something mutable, because `OnBeforeGetParserItems` clears the items and refills them with the standard set. That handler runs inside the command, under the command lock, so mutable access is allowed there. `Handle()` replaces the field inside the `OnLoad` and nested-call lambdas.

The edge cases these tests guard must keep holding. A nested LOAD reads nothing. Only the last of several UNLOADs frees the rows and clears the log window, and a surplus UNLOAD leaves the load count at zero. SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW move the INI file only for the handler and then restore it. A nested command on the same thread throws an assertion failure, gets logged, and leaves the depth at zero so the next command still runs. The log buffer's text must still begin with the module prefix and contain the assertion text. None of this behaviour should move, and the tests pin exactly these points.

Other code has to follow. `ExecuteCommand`, `ReadIniFileParam` and `LoadModule` write through the new groups. The icon-user counter and the log constants leave the plugin header and its implementation, probably into the log channel or another group. TaPlugin reads the language and translator through accessors rather than assigning `Language = "NONE"`. Other concrete modules and helpers that touch the old fields still need a look.

Alongside this, a few long lines are rewrapped, namely the `DATA-SOURCES-IN-CFG` call chain and the configure lambda in `UnloadWithAnotherIniFileSavesThereFirst`. This probably fits a narrower line width that the header also now follows, and it changes no behaviour.